TextWidth goes wrong on very long strings. Once the summed glyph widths pass the int range, the result is not a sensible value. It should saturate at INT_MAX instead, so that layout code measuring huge text gets a usable upper bound rather than a wrapped or meaningless number.

Only the test side is in front of me here, and the test pins the behaviour down. With the built-in font, TextWidth of a run of 'W' characters should equal the length times the width of one 'W' while that product fits in an int. A run of 1000 is an ordinary case and must stay exact. From INT_MAX / w + 1 characters onward the answer must be exactly INT_MAX. For that to hold, the accumulation in TextWidth has to happen in a wider type, or be checked before each addition, and then clamp. I'll look at how the measuring loop sums advances. It probably adds into an int, which is what lets the total run past the range.

The test also uses a much larger case: at least 200 million characters, or twice the fitting length. That covers a total of at least about twice INT_MAX, far past where a 32-bit sum would wrap. It also checks that the result stays at INT_MAX however far past the range the total goes. The test should reset to the built-in font with SetImageFont(nullptr) so that w is known and positive.